The new-user sheet loses typed work without a word. If someone types a name or password, ticks roles or flips the second-factor switch, then presses Escape, clicks Cancel or navigates away, the sheet simply closes. Change sheets already ask "Save changes to …?" in these cases. The new-user sheet should behave the same way: when a guard is supplied, leaving with unsaved input asks first. Saving from that question should create the user, but it must not close the sheet when the result carries a generated password or provisioning URI that would otherwise never be seen.

ChangeSheet handles the unsaved-edits guard entirely by itself. It keeps a QPointer to the EditGuard and a m_dropped flag. In showEvent it calls hold() with dirty, save and discard callbacks. It installs an event filter on the route so that Escape asks before closing. closeAsking() calls dismiss() when unsaved() is true, and the destructor calls release(this). None of this can be reused: NewUserSheet derives from UserSheetBase, not ChangeSheet, and its cancel button just calls handle.close().

Copying the event filter, the flag and the hold/release bookkeeping into NewUserSheet would mean two copies of subtle code, so I'm moving it into a small helper, SheetEdits. It is built with the sheet, the route, the optional EditGuard and the Escape-close action. It owns the filter and the hold, release, closeAsking and unsaved logic. ChangeSheet then becomes thin. Its dirty callback is plain edited(), because SheetEdits decides whether the handle is open and whether Don't Save was chosen. Its discard callback closes the handle with false. cancel() delegates to closeAsking(). One detail matters: m_handle is declared before m_edits, so moving the handle in the initializer list still lets me read m_handle.route() safely. I capture m_handle, not the moved-from parameter.

On the new-user side, showNewUserSheet gains an optional EditGuard*, and NewUserSheet gains edited() plus a cancel override. UserSheetBase grows a virtual cancel() that the Cancel button calls, instead of calling close directly. edited() must return false once a result is shown, because the form is gone by then. Saving from the question goes through createFromQuestion(). It awaits create() and reports success only when there is no generated password and no TOTP URI, so a one-time secret is never closed away unseen. It also has to survive the sheet being destroyed while it awaits, which is why it holds a QPointer.

Tests should pin several things. Escape and Cancel on a dirty new-user sheet raise the question, and on a pristine one they close immediately. Don't Save closes the sheet. Save with a generated password leaves the result visible. Change sheets keep their existing behaviour. The headers need forward declarations for SheetEdits, and callers that want the guard must pass it explicitly.